The price-list code refers to its tables by bare integer columns (PriceLst, CatPics, NShip and the like) and reads registry fields through scattered string literals such as "DBPATH" and "UGVERSION". Nothing stops a row number or field index being passed where a table is meant, and a mistyped field name fails silently at run time. I want tables named by a distinct type with readable names, and registry fields named once in a shared place that the list operations, the store, the schema and the tests all use, with behaviour left unchanged.

In ListOperations the registry is read by literal field names: nextListFolder reads "DBPATH" on every row and keeps only paths starting with "Price Lists\List". newList, openPriceList and backUpPriceList pass "DBPATH" to setCurrentListDir, canModify builds its check path from it, and openPriceList compares "UGVERSION", trimmed, against "1e". Tables are plain ints. fillFromTemplates renames the three dBASE tables for a sample list and eleven tables for an empty one, leaving TaxRegions and TmpPriceDetails out. canModify looks for the TaxRegions file, and backUpPriceList counts from 0 to kTableCount so it can open every existing table read-only before it backs anything up.

The trouble is that an int column and a row or field index look the same to the compiler, and the stems array is indexed directly by that int. A misspelled field literal is not caught either. It just reads an empty or missing field. So I want an enum class for the tables with descriptive names, such as Products, Categories, OptionSets, RetailShipping and ResellerShipping. I also want a header of named field constants (ListFolder, UpgradeVersion, ListName, CalcMethod, the default shipping and quantity fields) that every reader includes, this file among them.

I prefer a scoped enum to named int constants. The point is that the conversion to an index should be explicit, done once inside the schema code through an index helper, and not open to every caller. For the field names, the schema's FieldDef helpers should take a QStringView, so the same constants can define the fields and read them. One spelling then serves both.

In this file most edits are mechanical. The renamed lists in fillFromTemplates have to name exactly the same tables as before. The retail/reseller pairs get spelled out in full, so I need to map NDMeth, NPDet and NPMeth to the retail delivery, personal-details and payment tables and the R-prefixed ones to reseller, in the same positions. The backup loop cannot count ints any more, so I iterate tableCopyOrder() instead. That is only correct if tableCopyOrder still lists all thirteen tables, each once; that needs a look once it returns the new type. Its order differs from column order, with the shipping tables ahead of the delivery ones. The loop stops at the first table that will not open, so the order can only change which error is reported, not whether the backup goes ahead.

Other places still want integer loops. PriceListStore::listTableFiles must keep column order for its file list, so a static_cast from the loop counter is reasonable there rather than the copy order. The schema's stem, isDbase and fileName take the enum, with isDbase now spelling out the three dBASE tables. The new per-side helpers in ListSchema, which pick the retail or reseller table for a side, should probably be used where callers used to choose between the N and R columns by hand. Callers elsewhere that pass int columns will stop compiling, which is how I want to find them. The asset tests need openTemplate to take the enum, and the per-table loop can go through tableCopyOrder.

Tests should check that every table in tableCopyOrder opens in both template sets with exactly its schema fields. They should also check that each registry field constant names a field the registry really has, so a spelling slip fails in a test and not in use. A test of fillFromTemplates should confirm that an empty list and a sample list still end up with the same files as before.